The message-map and event-sink-map entries in the gallery dialog source are indented, while the project's formatter, applied across the code base, leaves these macro tables flush-left. The result is layout churn and formatting-check noise whenever the file is touched. I want this file to match the formatter's output so the maps look the same as in the other dialogs and tests. Behaviour should not change.

The BEGIN_MESSAGE_MAP block for CGalleryDlg currently indents its single ON_MESSAGE entry for WM_GALLERY_FEED. The BEGIN_EVENTSINK_MAP block does the same for its three ON_EVENT entries: scroll and power clicks on event 5, and the range change on event 12. The formatter treats these macros as ordinary statements at namespace scope, so it puts them at column zero. It is applying the same flush-left layout in the other dialog and test files that declare maps. I could instead teach the formatter to indent between the BEGIN_/END_ macros. That would be a configuration change that every file depends on, though. It is simpler to accept the formatter's output everywhere and keep the configuration as it is.

Only whitespace changes. The entries, their order, the control ids, the dispatch ids, the VTS_NONE parameter info and the handler pointers all stay the same, so message and event routing is unaffected. No new test is needed. The existing message-table and event-sink tests should still pass, and a formatter check run against this file should now report nothing.